The block reader always gives the calling thread a fixed fraction of each block to read, while the reading thread reads the rest. How fast each side runs depends on what the caller scans and on how fast the page cache copies. So one side often sits idle waiting for the other, and the copy is slower than two threads should manage. The split should adjust itself to keep both sides busy.

Today PlanNext splits every shared block at a fixed point. The caller reads the tail, kCallerEighths = 3 eighths of the span rounded down to pages, and the thread reads the rest. A fixed ratio can't fit every workload. A cheap scan, such as a difference, leaves the caller with spare time, and a costly one, such as a tracked value, leaves it behind. I'll keep the share as a count of sixteenths in a std::atomic<int> member, starting at 6, the same as the old 3/8. I'll nudge it whenever one side waits. If Next finds no filled slot before AcquireFilled, the caller is the one waiting, so it takes one more sixteenth. If ReadAhead finds no free slot, the thread is waiting, so the caller takes one less.

Both threads call MoveCallerShare, so the member has to be atomic. A compare-exchange loop keeps the share between 1 and 8 and gives up once a step would leave that range. Relaxed ordering is enough, because the value is only a hint read in PlanNext. Files read to their end and spans below kSmallestSharedSpan are still not split. The header needs <atomic>. A test should check that the share never goes outside 1..8 and that a stalled side shifts the split as expected.